The campaigns JSON only gives, per campaign, the planned runs that have no report. Some reports name a campaign but are not among its planned runs: an unplanned device, a run number out of range, a run reported twice. Others name a campaign whose file was never read. The JSON says nothing about either kind. It should show them per campaign and in the totals, so that such runs stop passing silently, as the other reports now show them.

Right now campaigns_json writes each campaign's reported and missing counts and its missing_by_device list. At the top level it writes runs_missing, not_completed, dead_workers, failed_hosts and runs_unplanned. CampaignAccount now tracks unplanned and unplanned_by_device. UnplannedRuns is an alias of MissingRuns, so it has the same device, runs and why fields. CampaignTotals gains without_file and not_in_plan, and its sound() now fails on not_in_plan. The JUnit, HTML and metrics writers already render these, so the JSON is the remaining gap. A reader of the JSON would otherwise see a campaign fail soundness with nothing to explain why.

I'll build the per-device unplanned array the same way as the missing one, with the keys device, runs and why, and add it next to runs_unplanned inside each campaign. At the top level I'll add without_file as objects of campaign id and runs, plus runs_not_in_plan. I'm keeping runs_unplanned as it is, because it counts something different: runs of no campaign file read. Folding it into the new key would break anyone who reads the old one. Empty lists should come out as empty arrays, not as missing keys. A test should check a campaign with a duplicate run and an out-of-range run, check a report naming a campaign whose file is absent, and check that runs_not_in_plan equals the sum of both.